The packing2 screen carries its own copy of the logic that fills the bill-to and ship-to party lists and shows the ordered quantity for each size. This logic probably repeats on other packing screens. It should live in one shared place, so the screens behave the same and a fix only has to be made once.

Right now packing2::load_job_parties clears Combo1 and shp_cmb, adds every PartyEntry, chooses the first entry, and then selects saved_party_id_ and saved_ship_id_ when they are above 0. show_order_quantities returns early when shp_cmb has nothing chosen, or when ordered_quantities gives nothing back. Otherwise it writes plain_number_text for each size into ord[i] across SizeRow::COUNT. I'm moving both blocks into free functions in the shared packing helpers module, which already holds packing_header_acceptable. They take the combos, labels and values as parameters rather than reaching for packing2 members, so other screens can call them. That is a better fit than a base class, because the module is already a set of free functions.

The helper loop adds one guard: it also stops at the size of the label list. A caller that passes fewer labels than SizeRow::COUNT therefore can't index past the end. The header needs packing_lookups.h for PartyEntry, plus QList and vector, and the source needs numbers.h and size_row.h. Other screens with the same code probably need switching over too, which still needs a look. Tests should check three things: the saved ids are reselected and ids of 0 or below keep the first entry; nothing changes when no ship-to party is chosen; and a short label list is filled only as far as it goes.